The chart window's texts are composed only inside the window: the chart's name as 「グラフの種類」 lists it, and the captions and values of the figures beside the charts (データ数 n, 平均 x̄, Cp, Cpk, 規格外の数, 推定不良率 and the rest). The saved picture and the printed or PDF record should show the same names and figures without a window open. These texts should also be testable on their own.

This header already holds the window's other words: the screen-reader description, kNoSignals, expectedOutsideText and RecordFacts. The chart's type name and the figure values are probably still built inside the window. Now redraw() gets one stats::ChartContent from stats::chartContent, and the picture and the record are to be painted from that value alone. So the names and figures must be pure functions of the content. I add chartTypeName, which gives 推移, X-Rs 管理図 and X̄-R 管理図, and recordChartName, which adds the subgroup size for X̄-R only, as in "(群の大きさ 4)". I also add figureTexts and figureNote. This header then has to include stats/ChartContent.h.

Each FigureText carries the box's object name from chart::names, its caption and its value. That lets the window keep its boxes in one order and fill them by name, and lets the record list the same figures. With a null content the function still returns every caption with empty values, so the window has labels before the first calculation. Cp, Cpk, 規格外の数 and 推定不良率 stay empty until there is a tolerance, and figureNote explains why Cp or Cpk shows "—". The mean uses formatResult, so it is deliberately more precise than the main window's box. A test should pin down the case in the comment: 122, 130 and 138 at 3σ with limits 150 and 100 give n "3", mean "130.", Cp "1.04", Cpk "0.83" and 規格外の数 "0 個 (0 %)". It should also check that the figures keep their order and are empty when there is no content. The window, the picture and the record code still need switching over to these functions.